The alert form's tests refer to every control by its raw designer name, such as "Combo1_0", "Combo1_8", "Combo2_1", "Check1" and "CommandOK". Reading a test means decoding which of these is the alarm type, which is the emergency channel, and so on. A mistyped string compiles and fails only at run time. The same opaque names appear in the alert and scan shell tests and in the print tests. I want the alert tests to name controls by what they mean, with names shared across test suites, so intent is readable and typos fail at compile time.

Today the alert tests locate controls through string literals. `f.C("Combo1_3")`, `Pick(f, "Combo1_6", 1)` and `f.Click("CommandOK")` all go through the form fixture by the designer's object name. The same string doubles as the Qt objectName that the shell tests use with `findChild` and `Get<QComboBox>`. The trouble is readability and fragility rather than behaviour. A test like AlarmTypeEntryZeroEnablesOnlyTheAlarmTime loops over "Combo1_1", "Combo1_2", "Combo1_4" and "Combo1_5", and nothing says those are the ID code type, ID code, TX time and RX time. A typo in any literal only shows up as a lookup failure when the test runs.

My plan is to give each control a named constant, grouped in an `alert` namespace in a header next to the form, frmalertcontrols.h. The constants are AlarmType, IdCodeType, IdCode, AlarmTime, TxTime, RxTime, ChannelSelect, EmergencyGroup, EmergencyChannel, Cycles, PreAlertTime, LoneWorkerTime, LoneWorkerFrame, AutoDetect, OK and Cancel. The tests include that header and use `alert::X` instead of literals. There is already a precedent: the print tests include "fivetone/frm5tonecontrols.h", so this follows an existing pattern rather than inventing one. I considered keeping a local table of names in each test file instead. That would duplicate the mapping across the form test, the Qt shell test and the print tests, and they would drift apart. One header per form keeps the mapping in one place. Scan and option get their own headers the same way, with `scan::` and `option::` namespaces.

The constants need to be `const char*`, or something convertible to it. Several loops in this file iterate with `for (const char* name : {...})` and stream `name` into gtest messages. The shell tests also pass the constants directly to `findChild<QPushButton*>(...)` and `Get<...>(dlg, ...)`. A plain `constexpr const char*` serves all those call sites without overloads, and `C()`, `Pick()` and `Click()` probably already accept a C string, since they take literals now. Whether the form code itself should switch to the constants still needs a look. The values must stay exactly the current designer names, or every lookup breaks.

Most of the work is careful mapping, not logic. From the existing assertions I can pin each meaning down. Combo1_0 holds the "Local Alarm" through "Silent Alarm" list, so it is AlarmType. Combo1_1 holds None, DTMF and 5Tone, so it is IdCodeType, and Combo1_2 is the group list, IdCode. Combo1_3, Combo1_4 and Combo1_5 are the 1 to 255 time lists; the local rule enables only Combo1_3, so that one is AlarmTime, with TxTime and RxTime after it. Combo1_6 offers Assigned and Current Channel, so it is ChannelSelect. Combo1_7 and Combo1_8 are the emergency group and channel. Combo1_9 starts with "Continuous", so it is Cycles. Combo2_0, with 254 entries, is PreAlertTime, and Combo2_1, starting at "5", is LoneWorkerTime. Check1 is AutoDetect and Frame1 is LoneWorkerFrame. If I get one of these wrong, the tests still pass but their names lie, so I check each against what the assertions say the control holds.

No test expectations change. The values, indices, item lists and stored AlarmData comparisons stay identical. Only the way controls are addressed changes. The resulting tests must still pin down the same behaviour as before. These include the OK normalisation, Cancel leaving the record byte-identical, the alarm-type enable rule, the channel-select and auto-detect rules, the ID group reselection, the memory-channel list, and list contents. A successful run after the rename is the check that every constant maps to the right existing object name.